The malformed launch-agent property list checks sit in their own one-off test that works differently from every other discovery case. It calls the parser directly with made-up paths like /tmp/ü, so a "none" result could come from the folder simply not existing rather than from the bad input. These checks should become ordinary discovery rows written in the same setup/operation/result terms as the rest. Each row should create the real folder first, so "none" can only mean the oversized or NUL-containing list was rejected. The test class should also carry fewer private helper declarations that exist only for the data functions.

Discovery and removal rows share one runner, fileSystem. It runs the row's shell setup in a temporary home and interprets the operation verb. For verbs starting with "found", it writes a property list built by propertyList to AgentContract::launchAgentPropertyListPath, picking binary when the verb ends in "binary", and compares existingAuthorizedFolder against the expected result. The separate malformedPropertyListsGiveNone test goes around this. It checks a binary list whose "/tmp/ü" has its ü bytes turned into a NUL, and an XML list whose string is swapped for a true element, both by calling authorizedFolderInPropertyList directly. For the oversized case it pads an XML list past maxLaunchAgentPropertyListSize before "</plist>" and writes it to disk. The NUL and true-element checks never go through the file path the program actually reads, and their folders are never created.

I want these to be rows. The runner already has "found-binary", so the NUL case only needs a byte substitution: after building the list, replace the pair 0x00 0xFC with 0x00 0x00. In binary form, ü is stored as those two bytes, so the character becomes a NUL inside the string. The substitution can run for every found row. XML lists hold ü in UTF-8, and ASCII names never contain that pair, so other rows are unaffected. I will keep the comment that the library aborts if asked naively next to the row, because that is why the case matters. For size I add a "found-huge" verb that pads before "</plist>" with maxLaunchAgentPropertyListSize spaces. It ends in neither "binary" nor anything else the format check tests, so the list stays XML, which is what the padding needs.

Each row's setup makes the folder, mkdir p or mkdir 'pü', and passes it as ~/p or ~/pü. That is the point of the move: the same list without the fault would produce a folder, so "none" pins down the rejection itself. The NUL row depends on the setup shell and the file system handling a non-ASCII name. The existing rows leave names unquoted, but I quote this one.

The true-element case has no natural spelling in the operation language, which only lists program arguments. I am dropping it rather than bending the runner around one input, though whether it deserves coverage elsewhere still needs a look.

fileSystemColumns only exists so the data functions can share column definitions. It does not need to be a member, so it becomes a file-static function above discovery_data, and its declaration leaves the header. I apply the same reasoning to the scenario side. scenarioColumns becomes static there. buttonStates has one caller, shown, so I fold it into shown and drop its declaration and definition. start becomes an inline one-liner in the class. The header also loses the malformedPropertyListsGiveNone slot.

The data should pin two things down. An XML list that is otherwise valid but larger than the limit gives none. A binary list whose string carries a NUL gives none without aborting. Both hold while the named folder exists. Existing rows must keep their results, which confirms the byte substitution does not disturb them.